When a server labels a download as a web page (Content-Type text/html), the program refuses it and reports that the server sent a web page instead of a model. That is right for a sign-in page, but some misconfigured servers put that label on plain model files or on descriptor XML files. Those downloads are then rejected even though their contents are perfectly usable. What is wanted is for such files to be read as what they really are. A real HTML page should still give the existing "web page instead of a model" message.

Today the download path looks at the Content-Type of the final response. When it sees text/html, it stops with the error the failure-cases test expects for "/login.stl": "the server sent a web page (text/html) instead of a model at …/login after 1 redirect". The header alone decides, so an ASCII STL or a descriptor XML served under that label never gets to the parsers. The cause is that a server's label is trusted over the bytes it sends, and that label is exactly the part a misconfigured server gets wrong.

I would rather not drop the check, because its message is useful when a link lands on a sign-in page. Instead I'll treat text/html as a hint. When the header says HTML, I look at the body. If it reads as something the program can load, such as an ASCII STL beginning "solid" with facets, or a descriptor document, it goes on to the normal loader. Only when the body really looks like HTML does the existing web-page error stand. A body starting with "<" needs care, since both HTML and XML do. The check has to tell a descriptor root apart from an html or doctype start, rather than accept anything that merely begins with a tag. The exact sniffing rules probably belong wherever the format detection already lives, and that code still needs a look so I reuse it rather than duplicate it.

The test should pin down three things. First, an STL served as text/html at "/labelled.stl" renders to a bitmap with exit status 0. Second, a descriptor served as text/html at "/labelled.xml" gets parsed and followed. I show this through its missing "gone.zip" producing the downstream "HTTP 404" message naming that address. That proves the descriptor was read, rather than rejected as a web page. Third, the existing "/login.stl" case still reports a web page, so real HTML keeps being refused.